Several list forms each define a file-local query constant with the same name, and helpers share names too. When these source files are compiled together in one translation unit, the names collide and the build fails. Each form's query should have a distinct name.

The jadwal form builds its list from a file-local constant `ListQuery`, which sits in an anonymous namespace and is passed to `SetSQL` in the `TfrmJadwal` constructor. The penyimpan, kecamatan, kota, manifest, pemberangkatan, peserta, kelurahan and paket perjalanan forms each declare a constant with the same name. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into a single unit, probably through a unity or jumbo build, every `ListQuery` lands in the same unnamed namespace and the definitions clash. The same applies to kelurahan's `idAsText` helper, which I am renaming to `villageIdAsText`.

I am giving each constant a name prefixed by its form, here `JadwalListQuery`. I could wrap each file in its own named namespace instead, but renaming is smaller and leaves the query text and lookups untouched. Every use has to follow the rename, including `SetSQL`, kota's `ProvinceQuery` and peserta's `m_listSql`. A merged build is the test: it should compile, and each form should still list the same rows.